Several places walk UTF-8 text on their own: the query summary and the line reader each back a cut off the middle of a character, and the blank-line check walks characters by hand. Their rules differ slightly. One shared, tested behaviour is wanted.

Today the UTF-8 helpers only offer `charAt` and `isWellFormed`, so callers repeat the logic. The summary's `add` steps `room` back over continuation bytes with no limit, stopping at zero. `LineReader::tooLong` steps back at most three bytes but has no check at zero. `onlyBlanks` repeats the character loop from `isWellFormed` with a different test. I plan to turn that loop into a template that takes a predicate, each malformed byte counting as a character of its own, and define `isWellFormed` through it. It cannot be `noexcept`, since the predicate may throw. `isBlankCharacter` moves next to `isBlank` so it can be the predicate for the blank-line skip. I also plan one cut function that steps back at most three continuation bytes and never goes below zero.

For well-formed text this matches both old cut loops. On a longer run of stray continuation bytes it stops after three, which fits malformed bytes being characters of their own. Callers must pass a position below `text.size()`. That holds in `add`, since the query is longer than `room`. The buffer bound in `tooLong` still needs a look. Tests should pin down these cases: a cut in ASCII, cuts inside 2-, 3- and 4-byte characters, a continuation byte at position 0, more than three continuation bytes in a row, an empty text for the predicate walk, and malformed bytes reaching the predicate one at a time.